Three start-up and download problems need fixing. When a second copy of the installer starts while the first is still coming up, the first copy's window should still appear; today it often does not. Package names taken from the file name or the command line are used as given, even when they hold separators, blanks or control characters that would break the strings built from them later; such names should be refused and logged. And when a download fails because the disk is full, the user should get a plain disk-space message instead of a generic download failure.

Right now popupExistPwnd makes a single attempt to open the WindowIPC channel to the running instance and post kIpcShowMainWindow. It checks only whether the open worked, ignores whether the post did, and returns true either way, so this copy exits. The running instance can hold the lock a moment before its socket is open. A start that loses that race sends nothing, and no window shows up. I will retry the open and the post together, and return as soon as both succeed. Between tries I sleep kHandOverPauseMs (50 ms), and I stop after kHandOverRetryMs (2000 ms), measured from platform::tickCount() with unsigned subtraction so a tick wrap does no harm. If it gives up, it logs that and still returns true: another copy exists, so this one must not take over. A test should cover a peer that starts listening partway through the window, and one that never does.

For package names, parseFileName accepts any package longer than 5 characters, and parseCommandLine copies package into an AppPackageInfo whenever apkurl is set. The app-store extras use ";" to separate fields and also carry the name. "|", "=", blanks and control characters can break the composed strings in the same way. I will put one shared check in a small package-name unit. It logs which source the name came from and replaces characters below a blank, and DEL, with "?" in the log. I call it from both parsers and from the document reader, which also clears a runapp value that fails the check. I am not stripping or escaping the name, because then a different package would be used silently. On the command line, a refused name drops the whole app entry, apkurl included. On the file-name path, packageName_ simply keeps its previous value.

For a full disk, the download job now knows the cause: it skips the curl and spare-mirror retries and posts onDiskFull. makeDownloadJob has to pass that on. I am adding onDownloadDiskFull to the model's events, which the main frame uses to show MsgBox_disk_notEnough and the silent installer uses to report and finish with kDownloadFailed. When a front end sets no handler, I fall back to onDownloadFinished(false), so disk full is still handled as an ordinary failure and the flow cannot stall.

Tests should check each refused character in both parsers, and confirm that a normal name still gets through. They should also check that disk full reaches the dedicated handler when one is set and the failure path when none is. I still need to look at what onDownloadFinished(false) does in the model, to confirm that the fallback behaves like today's failed download.